Teachers who use the water-pouring puzzle in class have no way to hand out paper tasks. The command line can solve, check, print the task book and generate one task, but it cannot produce a printable sheet. The game should make an A4 PDF worksheet from chosen book tasks, from given task codes, or from random tasks of a level. It should come with an answer key, either appended to the sheet or written to its own file, and should support several variants with a repeatable seed. If a requested file cannot be written, the game should say so and exit with the output-failure status.

Today the header lists the game's options in kOptions. Companion options, those that only shape one command, are pairs of an option and a single command: csv with check, seed with generate. kExclusive names the four window-less commands that each do their own work and cannot be combined: solve, check, book, generate. A worksheet command needs its own row in all of these places, plus several options that make sense only with it.

The awkward part is seed. It already belongs to generate, and a worksheet of random level tasks needs the same reproducibility, so seed must shape two commands. The Companion struct holds one command pointer. I could add a second kCompanions row for seed, but whatever validates companions would then see seed belonging to generate in one row and to worksheet in the other, and the error text would name only one command. I'd rather make Commands a fixed array of two, with the second entry allowed to be null. That keeps the table constexpr and needs no allocation. Two is enough for everything planned, and the existing rows just gain a trailing nullptr.

Every check that compared companion.Command directly now has to ask a question. So I'm declaring Shapes, which tells whether a companion applies to a command and skips null entries. I'm also declaring CompanionOnly, which builds the message: with one command it names just that one, and with two it joins them with «и», as in "параметр --seed работает только с --generate и --worksheet". The definitions belong next to ExtraArguments, and the callers that read the old field still need a look so they move to these helpers.

The new options are worksheet itself, which takes book=, code= or level=, and output with the short name o. Then come key, count and variants, all companions of worksheet only. The help text states the ranges: count from 1 to 20 with a default of 4, variants from 1 to 200. The parsing and the PDF writing live elsewhere. kExitOutputFailed keeps its value of 4, and its comment widens to cover a file the user asked for. The exit-status table and the usage lines in the help need the same change. The "--worksheet <задачи>" name is exactly 20 characters wide, so the column-padding comparison in HelpText should probably allow a name that is exactly 20 characters wide.

Tests should pin several things. --seed is accepted with both --generate and --worksheet, and rejected alone with the two-command message. --csv still produces the one-command message. --output, --key, --count and --variants without --worksheet are rejected. --worksheet combined with another exclusive command is refused. An unwritable -o path exits with status 4.